Opening an older DXF file (before AC1021) that names no code page assumes ANSI_1252, even in a Polish session, where the platform itself reads such files in the system code page. Polish layer, block and text names come out wrong. Such a file is also decoded value by value, so a value that happens to pass as UTF-8 is read differently from its neighbours. Names that an earlier release saved with U+FFFD should be restored on reading, including in kept binary data. A file that names the same layer or block twice, once in UTF-8 and once in its code page, should be refused as damaged rather than opened ambiguously.

Today decodeDxfFileText reads any value that is no UTF-8 in the code page the header's $DWGCODEPAGE names. For a file before AC1021 that names none, it falls back to a fixed kDefaultCodePage of ANSI_1252. Each value is judged on its own: one that happens to form valid UTF-8 is kept as UTF-8, and the rest are converted. The OPEN note lists the converted values, unknown code pages, and bytes no code page reads. Those bytes are kept as U+FFFD, the same in a name and in every reference to it. keptTextToUtf8 applies the same rules to the DXF text kept in the binary format.

The fixed default is the main fault. A Polish user's file with no $DWGCODEPAGE was written in ANSI_1250, so I make the default depend on the session: ANSI_1250 when polishSession() says so, ANSI_1252 otherwise. That check probably has to come from the host commands header. Judging each value separately is the second fault. A short run of code-page bytes can pass as UTF-8 by chance, so once any value in such a file is no UTF-8, I read all of them in the default code page. To find that out in one pass, I pull the per-character check out of validUtf8 into a helper and scan each value for UTF-8 validity, non-ASCII, U+FFFD and "\U+" escapes.

Names that an earlier release saved with U+FFFD need to be read back. The rules for that live in DxfText.cpp, and keptTextToUtf8 must apply them to names in its own kept records too. The OPEN note then drops the "same in every reference" clause and reports the names read back or kept. Decoding can also make two table names equal, one written in UTF-8 and one in the code page. Merging them would silently rewire references, so I add an optional error output. readDxfDrawing passes it and fails with "it is damaged (...)". The default argument of nullptr keeps other callers as they are, though they still need a look.

Tests should cover:
- a file with no code page, read in a Polish session and in another session, giving ANSI_1250 and ANSI_1252;
- a file where one value accidentally forms UTF-8 among code-page values, read wholly in the code page;
- a duplicated layer name in both encodings, rejected;
- U+FFFD names restored both in DXF and in kept binary records;
- "\U+" escapes of ASCII still left as written.